`order list` does not print every per-line value an order keeps, so scripts and support staff cannot see or check that value, for example when an order comes back after a database update. Each printed line should gain one more tab-separated field after the note. It should be empty when a line has no such value, so existing columns keep their positions and parsers only need to expect one more field.

Today `order list` prints each line as number, code, description, unit, quantity, price, amount, then two more numeric fields, then the note as the last field, ending in a newline. A line without a note ends with a tab right before the newline, and notes are escaped so a newline in them shows as `\n`. The other per-line value has no place in that output. I am adding it as a new last field, after the note, and not in the middle, so scripts that split on tabs keep finding every existing column at its old position.

In this file's tests, lines added by preview and add, or from standard input, have no such value, so each expected line gets one more empty field. An empty note with an empty new field now ends in two tabs, and "nota" is followed by a tab. The order test elsewhere must keep checking that the escaping of the note still holds. The order tests elsewhere need the same update, and anything else that parses `order list` probably needs a look. The new field should be non-empty only where a line really carries the value, which is probably the case for order lines restored from the dBase tables.